The errors-and-warnings report of the declaration check builds its entire document in memory. It loads every row of the findings table first, so a large declaration with many findings is slow to produce and costly to hold. Each message's full text repeats on every line, and every employee opens a fresh table with its own column titles. The report should be produced a part at a time. It should open with a summary by message that carries each message's full text, then list findings briefly under one table per establishment whose titles repeat on every page. The year passed by the import wizard should print as just the year.

Today `RelatorioErros` calls `quErros`, which returns every row of Te8ErrWa as a list of QSqlRecord. It walks that list to count errors and warnings, then walks it again to build one `Documento`. Whenever `chaveRegistro` changes, meaning a new severity, record, establishment or employee, it opens a new table with columns of fixed widths. Each line prints `mensagem(retorno)` in full, so a long message such as "CEP não informado: preencha..." fills the page once per finding. The sequence number comes from the stored Sequencial. The memory cost grows with the number of findings, and the layout makes a long report much longer than it needs to be.

I want the report to become a `Fonte` that produces the document in parts. I will subclass `FonteEmPartes`. It reads through a `CursorLeitura` over Te8ErrWa, reached by way of `LeituraResultado` in the same way the query helpers elsewhere now reach their tables. The first part is a summary. One GROUP BY over retorno and errwar gives the totals and a per-message table, with a Total row, that holds each message's full text. After that, each call to `produz` emits one record's findings: it keeps pulling rows from the cursor until `chaveAtual` changes. The key takes severity, record type, inscription, prefix, PIS, admission date and name from fixed column positions. I order by errwar and then rowid, not by Sequencial, because the group I build depends on insertion order. I could keep the old list-based path with lighter tables, but that still holds every row in memory, and the streaming design is the whole point of the change.

In the detail lines a message shows only the text before its first ": ". The summary already carries the full text, and a note under the summary says so. Label and message lookups go into per-source hashes so that each code is resolved once. The number column now counts within the establishment, and it resets whenever the establishment changes. Column widths get sample strings so that the code and number columns size sensibly.

For the table structure, `registroDoErro` opens a table when it starts a new establishment or the declarant's record. The employee's heading line, or the "Registro do estabelecimento" line, is marked `continuaTabela`, and so is the table that follows it. That should give one table per establishment, with its titles repeating at the top of each page. I still need to confirm that the layout code handles a text block that continues a table. The subsection and section headings keep their repeat flags.

There are edge cases. A missing table means no cursor, and the summary returns false after printing "Nenhum erro ou aviso", so production stops there. `reinicia` has to reset every piece of state, including the cursor, so that a second rendering pass sees the same output. A declarant record of type "0" never counts as the same establishment. `mensagemCurta` only cuts when the colon falls after position zero. In `cabecalhoErros`, the wizard's "Atual - Ano 2007" turns into the last four characters when those parse as a positive number. The structure-error report drops its subtitle when there are no rows. The return type of `RelatorioErros` changes, so every caller has to take a `Fonte`.

The tests should insert findings with a helper along the lines of `ocorrencia`, covering errors and warnings, two establishments, and employees alongside establishment records. They should check that the counts and per-code totals in the summary are right, that detail lines show only the short message text, that numbering restarts for each establishment, that the column titles repeat on a page break, and that the year in the header prints as "2007". A test through the PDF text should also check that an empty table produces the "nenhum" message.